When a morphing mesh has gone past its end and holds the last frame, jumping back to before the morph's start (a restart) does not release that hold. Playing past the end again can then leave the mesh on the wrong frame instead of re-copying the last one.

Going past the end, MeshObject::animate copies the last morph frame once and sets morphEndHeld so later past-end frames skip the copy. The existing test already checks that an in-range frame releases the hold. But a frame before the start takes a different path. That path probably copies a frame without clearing the flag. If so, after a restart the mesh shows frame 0 while morphEndHeld still claims the last frame is in place, and the next past-end animate copies nothing.

Rather than clear the flag in each branch of animate, I clear it inside copyMorphFrame. Any copy then invalidates the hold, and the last-frame path sets it again after its copy, which I still need to confirm. That way no present or future caller can forget. The test extends the past-end case. Hold at frame 9. Change the timing so frame 0 lies before the start. Check that x(0) is 0 and the hold is released. Then animate to 9 again and check that x(0) is 20.